When a batch of records touches many tables that are not cached yet, the schema manager asks the warehouse's information schema about them one table at a time. Each uncached table costs one round trip before the batch can be written, and a table that is missing gets asked about again on every check until it is created. I want a way to learn the columns of all the tables in a batch at once, in as few queries as possible. Tables found missing should then be answered from memory. Name matching should ignore ASCII case while the cache keeps the caller's spelling.

Today `checkTableExists` returns true when `schemaCache` holds the table. Otherwise it runs `buildInformationSchemaQuery(databaseName, table)`, and if columns come back it caches them with `storeEntry`. A batch over hundreds of fresh tables therefore turns into hundreds of sequential information-schema queries. A table that does not exist yet is queried on every check until `fitTable` creates it. The cost is in round trips, not in the work each query does.

I will add a `learnTables` step that takes the batch's table names and asks about them with one `table_name IN (...)` query. The query selects `table_name` as a leading column and is ordered by `table_name, ordinal_position`. The SQL builder needs a vector overload of `buildInformationSchemaQuery` for this. It folds ASCII case and escapes each name exactly as the one-table query does, so the Databricks quoting carries over. I considered two other routes. Calling `checkTableExists` in a loop keeps the round trips. Reading every column of the schema without an IN list would pull in unrelated tables, like `other` in the warehouse test. The IN list has to be capped, so names go out in chunks of `kTablesPerSchemaQuery`. The chunking test implies a value of 200: 450 names split into the constant, then 200, then 50.

In each chunk I group the rows by the folded `table_name`. I strip that first cell so the remaining row matches what the one-table query yields, which lets `extractColumnInfo` be reused unchanged. Case handling has two sides. `Pump` and `pump` are distinct cache entries but one table to the warehouse. So I key the pending names by their folded form, keep each distinct spelling once, and store the columns under every spelling. The warehouse may answer `Mixer` when asked `mixer`, which is why the rows are folded too. Names already in the cache are never sent, and duplicates in the input collapse to one.

Tables a chunk did not return go into a new `knownMissing` set. `checkTableExists` consults that set after the cache and answers false without a query. The memory has to end in the right places. It clears at the start of every `learnTables` call, so only the current batch's misses count. `setDatabaseName` clears it, because missing from the old schema says nothing about the new one. `forgetTable` has to drop the name from it, and a created table must no longer count as missing. A failed query must not mark anything missing. If the client throws `StatementError` on a later chunk, the exception propagates, but the tables stored from earlier chunks stay. With no client, `learnTables` returns false, nothing is remembered, and the error is probably logged once per failed attempt. The return value is true only when every asked table was found, or when nothing needed asking.

The header comment and the `checkTableExists` comment need updating to describe batch learning and the no-query answer for known-missing tables. `setDatabaseName` also gains a note that the cache is kept.

The tests should pin down several things. The exact SQL, with names sorted and folded. Caching under the caller's spelling and not the folded one, including `findCachedColumnTypes` with its parameters. No further queries for found or missing tables, until a create, forget, new batch or schema change. Chunk sizes, with cached names left out. Partial failure that keeps earlier results and still queries names from the refused chunk. The no-client path, with its error logs. An end-to-end case against the warehouse emulator.